Two of the reverb network modes scale each late sum by the mid normaliser in its own pass, then make a second pass to mix in the late level and the early output. The wet mix should take one pass, give the same per-element result, and leave the late sums unchanged.

Right now, in both network paths, each lateSumBlock is scaled in place by ms.midNormaliser with scaleBlock, and then mixModeOutput computes sum × lateLevel + earlyOut into ioBlock. So the sum buffer is walked twice per channel, and it is overwritten along the way. I'll add a fused block helper that computes a[i] × g × h + b[i], with baseline and AVX2 kernels like the existing ones, and a kit function mixScaledModeOutput that calls it per channel. The multiply order has to stay (a × g) × h. If I folded g × h into a single factor, the float rounding could differ from the two-pass result. In one of the modes, butterflyMatrix runs after the mix and reads the sums. Those sums will no longer carry the normaliser, and that still needs a look.

For the test, I'm adding a scaleTwiceAdd case to the per-element FastPaths check. It compares against a[i] * g * h + b[i] evaluated in that order, so the test pins the multiply order across the SIMD widths and the tail elements.